Whether a test file on the card is incomplete is judged today from a note kept on the PC, not from the card itself. That note says nothing true about a card that was swapped, written from another PC, or whose note was lost. The upload should no longer keep that note. It should also stop treating a harmless answer to the close command as a failed close. And it should tell the user on the status line when an upload is refused before it starts, runs into a silent device, stops part way, or ends with the file left unclosed.

Today `upload` calls `UploadMarks::mark(m_version, cardPath)` as soon as the card file is open. It calls `UploadMarks::clear` only after the close goes through. `playTest` then reports a found file as incomplete when `isMarked` is true. The mark lives on the PC and is keyed by the module version and the card path, so it describes this PC's history and not the card in the slot. `playTest` can read the card's file size from the look-up reply through `CardFile::sizeOf`. If that size differs from the local file's size, that is direct evidence that the card copy is not the local file. So I drop the marks from `upload` entirely, together with the include, and let `playTest` compare sizes. I considered keeping the marks as a fallback when the reply carries no size, but then a stale mark could still override what the card says. A reply without a size simply counts as found, as before.

`closeCardFile` currently treats any prompted reply that is not bare as a refusal. That is stricter than the other file commands, which refuse only on an error reply. An extra line of text before the prompt would make a good upload look unclosed, and it would end as `WriteFailed` with the "incomplete" message. I make it refuse only when the reply text starts with 'E'. An endless reply still returns `endlessText()` first.

The status line says nothing on several failure paths. The `refuse` lambda only sets the result and fills `out.messages`, so I have it also say "Upload not started: " followed by the first line of the message. I take that line with `section('\r', 0, 0)` so multi-line messages stay short on the status line. The not-a-regular-file case needs care here. Its old text used `what`, which gave a separate sentence. I rebuild it as the same "Could not find '…'" line followed by "\r\nIt is %1, not a file that can be sent.". The first line then reads the same for both local problems, and the kind of file shows up in the full message. The endless path says `endlessText()`. The early-stop path says the card file is incomplete after closing it and before `abortOperation()`. The failed-close path says the file could not be closed before returning.

Outside this file, `playTest` needs the new offer shape with card and local sizes, and an answer that can play the card copy anyway. The command-line caller's lambda must map its yes/no flag onto that answer. The session tests lose their include of the marks header. Anything else that still includes or calls `UploadMarks` needs a look before I remove the header.

Tests should pin down a few cases. A found file whose size matches is played without an offer. A size mismatch offers an upload and reports both sizes, and declining keeps the offer in the outcome. A reply without a size is played as found. A close answered with non-error text does not fail the upload. The status messages for a refused start, an interrupted upload and a failed close should be checked as well.